Redirects are only followed when the server sends them with no body. Most real servers include a small HTML page with a 302, and when that page is larger than the caller's byte limit, the download does not go on to the Location target. It ends as though there were no redirect. Redirects with a page and without one should behave the same way. Relative and absolute targets should both be followed. The five-request chain limit and the address check on each hop should stay as they are. The redirect's page must never be returned as the answer.

Today `Transfer::note_redirect` clears `head.redirect_to`, returns early for any status outside 300–399, and otherwise asks libcurl for `CURLINFO_REDIRECT_URL` through the `curl` handle the transfer keeps. The weak point is when libcurl fills that in: only once a transfer has run to its end. A redirect that carries a page longer than the byte limit gets cut short, so the target is never known. Our redirect handling then sees no redirect at all, and the chain stops on the first hop.

The information I need is already present when the head arrives: the `Location` header. So I'll take the target from `head.header("Location")` and resolve it myself against `request->address`. The resolving belongs in a small helper, `resolved_address`, built on libcurl's URL API. It sets the base URL, then sets the target over it so that a relative reference is resolved the way a browser would, and reads the full URL back. Every failure path returns nothing, and the handle and string are freed in all cases. I prefer this to letting the body run past the limit just so libcurl finishes. That would defeat the limit, and it would still fail on a page large enough. Writing my own relative-URL joining would be worse than reusing libcurl's parser, which already handles this.

A missing or empty `Location` leaves `redirect_to` empty, as before. A value that doesn't parse also yields nothing, so it ends as a plain 3xx answer rather than a hop to garbage. Absolute targets have to go through unchanged, because the existing test redirects to a different plain-http server by full URL. The hop count and the per-hop address check live in the caller and shouldn't need touching, but I'll check that they only read `redirect_to`. Once `note_redirect` no longer calls `curl_easy_getinfo`, `Transfer` doesn't need its `curl` pointer, so I'll drop the field and the line in `send` that sets it.

The tests should run every redirect case twice, once with no body and once with a page. I'll make the fixture a `TestWithParam` over a small enum and instantiate it with readable suffixes. A shared lambda will set 302 and `Location`, and in the page variant it adds an HTML body padded well past the 100-byte limit the tests pass to `bounded_download`. That pins the actual failure: the page is cut short, yet the hop must still happen. The `/hop/N` route exercises relative targets, and the `/to?target=` route exercises absolute ones.

In the page variant the existing assertions must still hold. `/hop/4` arrives at "arrived" after exactly five requests. `/hop/5` fails with the server URL followed by " answered 302 Found", and `/hop/0` is never requested. This also shows the redirect page never leaks into the result, because the error reports the status rather than returning a body. The address-check test should pass in both variants, and its comment should say an absolute target is accepted too.